Each shared library in the driver spells out its own export attribute: the header and the stub library define FM_EXPORT, the colour library defines CL_EXPORT, and other libraries write the full GCC attribute inline. The same definition repeated in many places can drift apart, and every copy is tied to one compiler. One shared export definition should be used everywhere.

Right now this header defines FM_EXPORT as extern "C" with default visibility and puts it on the nine Z entry points: ZStartJob through ZGetLastError. The recording stub library does the same with its own copy. The colour-adjustment library has CL_EXPORT, and the resource library and the NXKCMS stub write extern "C" __attribute__((visibility("default"))) by hand. None of these copies is broken. They are simply duplicates, and each one hard-codes the GCC visibility syntax. I'm moving the definition into platform/export.h as V350_EXPORT and including that header everywhere instead of defining the macro locally.

I could keep FM_EXPORT and just pull it in from a common place. But the name is specific to this one library, so I'm replacing every use, including the implementation file that relies on this header's macro, and dropping FM_EXPORT entirely so no stale copy is left. Because the exports must keep C linkage and default visibility, the new macro has to expand to exactly what it replaces. A test should check that the built libraries still export the same unmangled names. The test that now uses V350_TEST_DIR in place of V350_TEST_BIN_DIR probably needs its build definition checked.